Tearing down the window's event handlers leaves the start state as it was. Anything still waiting for start to finish can then keep waiting after the window is gone. Teardown should leave start finished, like the other input state it resets. The touch-handling comment should also read more tightly.

RemoveEventHandlers already undoes most of what the window set up. It stops listening, clears Strokes, hands system input back to Menus and filters the queued messages, keeping a quit. It does not touch the start flag, StartDone. That flag probably gates a wait for the first user action or the window's start-up. If teardown happens before it is set, a later caller could block or act on a start that will never come. The simplest fix is to set StartDone to true inside RemoveEventHandlers, next to the other resets. Patching each caller that waits on it would be more fragile. I still need to check that nothing reads StartDone as "the user really acted" and would misbehave when it is forced true. I also need to check that InstallEventHandlers or the next setup clears it again for a new window.

A test should remove the handlers before start completes and confirm that waiting on start then returns. It should also confirm that reinstalling the handlers starts fresh. Separately, I am reflowing the OnTouch comment into one paragraph without changing its meaning. It still says that only a lone finger clicks and that a lift always releases the click.